The hall-load benchmark drives every seat and the console from a single loop on one thread. Each seat's statement blocks until it returns, so with hundreds of seats the seats fall behind their 250 ms poll schedule. The measured lateness and the time for a change to reach the last seat then mostly reflect the generator's own serialism, not the server. The benchmark should instead behave like a hall of separate terminals, each issuing its statements one after another, so that large halls can be measured meaningfully. The reported figures should stay the same as before.

Right now `progon` opens all n seat connections itself, then runs one loop. In that loop the console advances its phase plan and writes the countdown, and after that it walks every `Mesto`: it polls `rezhim::zapros()` on schedule or on a notification, it presses (registration or vote) after a random delay, and once a second it runs the keep-alive `UPDATE mesto` and the handful of SELECTs. Every statement waits for its answer before the next one starts. With 450 seats, one slow statement delays every seat behind it. The opozdanie figure grows because of the generator and not the database, and `poslednii` (time until the last seat sees the change) is inflated too. The header already admits that the generator limits things on a small machine.

The fix is to give seats their own threads, with roughly 30 seats per thread. A seat's statements stay sequential, like a real terminal, but many seats wait on the server at once. I'll take the seat body out into a function that runs on one thread for a range [ot, doMesta). It opens the connections on that thread and registers `listen` there, so notifications come through that thread's own `processEvents`. It then runs the same poll/press/second logic until told to stop. One thread per seat would be closer to reality, but 450 threads plus connections is heavy for the generator's own CPU, which is one of the things being measured. Thirty per thread, capped with `std::clamp(n / 30, 1, 16)`, keeps it bounded. Small halls get a single thread and so behave much as before.

Some state becomes shared, and it goes into one struct. The expected change (zhdemNomer/zhdemParam1), the write time, the per-seat `uvidel` flags, the count `uvideli` and the `poslednii` list all go under a mutex. The console's `zapisat` resets them under the lock. Seats mark themselves under the same lock, and the seat that completes the set appends the latency. I'm moving the reset ahead of the console's exec, so a seat that reads the new value very quickly still matches what is expected. The stop flag, ready counter, error counter and current period are atomics. The seats' once-a-second query reads the period through `o.period.load()`. Each thread has its own `QRandomGenerator` seeded from 777 plus its start index, so a generator is never shared across threads. Lateness, poll count and statement delta are gathered per thread in a `Potok`, with no sharing during the run.

Startup needs care. The console waits until every thread has bumped `gotovy`. If any thread failed to open a seat, it sets stop, joins and deletes the threads, and returns the empty result. A thread that failed still has to increment `gotovy`, or the wait would hang, so it increments after the open loop regardless of the outcome. `statements0` is taken per thread once all its connections are open, and the final count is taken after the loop exits, so the delta only covers the run. Joining happens after the CPU samples, which keeps thread teardown out of the timing. Statements issued in the short stretch between sampling and stop are still counted, which is a small skew I accept.

The console loop keeps its phase and countdown logic. With nothing else to do it sleeps 2 ms per turn, in place of the old 300 µs idle sleep. At the end, statements per second is the console's delta plus the per-thread deltas. Mean lateness pools all polls. Errors and `poslednii` are copied from the shared struct into `Itog`.

To check the result, I'd run a small hall and confirm the figures match the single-threaded behaviour. I'd then run a large hall and check that lateness no longer grows with n the way it did, that `poslednii` entries of -1 appear only when a change really was missed, and that a deliberate connection failure returns cleanly without hanging.